When `ktv-tool render` gets bad arguments, it prints the error and then the whole usage text. The real problem gets buried under the help. The error should be one concise line that points the user to `ktv-tool render --help` for full usage.

Right now, in `RunRenderCommand`, a failure in `ParseRenderArguments` writes "ktv-tool render: <error>" to stderr, then a newline, then the full `kUsage` text. After that it returns `kExitUsage`. On a simple typo the user gets a wall of help text, and the one useful line is at the top where it scrolls away. I'll print a single line instead: the error followed by "(ktv-tool render --help)", ending in a newline. The exit code stays `kExitUsage`.

The explicit help path is separate, and it should still print `kUsage` to stdout. If the usage error was the only place `kUsage` was used, the compiler might warn that it is unused, so I need to check. Tests should check that a bad argument produces exactly one stderr line containing the error and the `--help` hint, and still exits with `kExitUsage`. I'm also moving the `QtGlobal` include up next to the other system headers.